Today the corvo owner reacts only to SIGINT, and only after its direction threads are running. A SIGTERM or SIGHUP, such as from a service manager or a closed terminal, kills it outright, and so does any signal during start-up. Any of these three signals should give a clean stop, even during start-up, and a second one should end the process at once.

At the moment the options header says that corvo_owner installs SIGINT itself. In the other file, install_sigint sets an SA_RESETHAND handler for SIGINT alone, and it runs only after the direction threads have been created. Before that point, through the -M limits, memory locking, ports and the wait_link sleep, the default action applies, and that default also applies to SIGTERM and SIGHUP at every stage. So a stop during start-up skips the normal exit path and can leave the session file half-written. I want to declare install_stop_signals here, next to corvo_options, and call it as soon as the role is known to be owner, before owner_validate. A single handler covers SIGINT, SIGTERM and SIGHUP. SA_RESETHAND only resets the signal that arrived, so the handler restores SIG_DFL for all three itself, and the mask blocks the other two while it runs, so a second, different signal also ends the process at once.

The start-up steps also have to check abort_flag. After the -M limits and before ec_commit, the session file should stay untouched. After the ports, the wait_link sleep should be skipped or cut short. In both places the owner returns 0 with the usual "exiting on abort" line. The header comment gets updated to match. Tests should send SIGTERM and SIGHUP during start-up and while running, check exit status 0 and that the session file is unchanged, and check that a second signal terminates the process.